The session overview comment lists the lifecycle steps: connect, read, live edits, farewell. It never says what the device holds apart from the block, meaning values not yet confirmed and values not yet stored. It also doesn't say where that state surfaces: the window, the venue rooms, the live socket. Readers and integrators need this documented.

The header comment in namespace melvaro walks through the session's use in numbered steps. Step 4 covers panels changing Block() and calling SendLive, with replies coming back as OnLiveReply. Step 5 is Farewell() followed by destroying the session. Nothing between them explains the device-side state that sits beside the block. That state is the per-parameter unconfirmed and unstored values, their counts, and the event that reports them changing. Someone wiring a new consumer would have to dig that out of the code.

I'm adding it as step 4a rather than renumbering. Step 5 stays put, and this fits naturally after live edits. The note names CurrentHoldings() and OnHoldingsChanged. It says the window shows them in the status strip and on the panel. The venue service is to carry "unconfirmed" and "unstored" counts and per-parameter "confirmed" and "stored" in each room, and push them on the live socket as the event fires. I still need to check that those names and field spellings match the declarations and the venue code. A test should pin the room fields and the socket message to these names.